When the clear program is started, its dialog reaches the foreground, but under Wine its caption can be drawn in the inactive colours and stay that way. A program the user starts should show its first dialog as the active window, as it does on Windows. Dialogs built on the XUI dialog class already get this right; the simpler dialog class does not. Every dialog a program opens first should look active, and the program's test should catch it if one is drawn inactive again.

The XUI dialog file has a static TakeForeground helper that runs at the end of CXUIDialog::OnInitDialog. It does nothing for WS_CHILD windows or when the foreground window already belongs to the current thread. Otherwise it calls SetForegroundWindow. The reason it exists: the dialog manager focuses the first control before showing the dialog. That activates the dialog while another program may still hold the foreground. Wine then draws the caption inactive and leaves it so, even after showing brings the window forward. CSimpleDialog::DialogProc calls OnInitDialog on WM_INITDIALOG and returns TRUE without any such step. The clear program probably builds its dialog on that class, and that fits the inactive caption.

I will move the helper out of the XUI dialog file into a shared Foreground header as TakeForegroundBeforeShowing. CXUIDialog will call it from there, and CSimpleDialog::DialogProc will call it after self->OnInitDialog() and before returning TRUE. Doing it in the shared dialog procedure means no subclass has to remember it. Copying the helper into the second file would leave two copies to drift apart. Calling it after OnInitDialog keeps it after the subclass's own setup. The two early-return guards stay the same.

For the test, checking that GetForegroundWindow equals the dialog is needed but not enough. In the bug, the window does reach the foreground and only the caption is wrong. The test process also cannot ask another process's window whether it is active. So the test reads a screen pixel near the caption's right end, left of the three caption buttons, where the gradient ends. It then checks whether that pixel is closer to COLOR_GRADIENTACTIVECAPTION than to COLOR_GRADIENTINACTIVECAPTION. Both checks run after the 500 ms paint pump and before the screenshot.